The filter unit tests each keep their own private copies of small helpers: a NaN-aware equality check, and a builder that makes a freshly designed biquad section from type, frequency, Q, gain and sample rate. The copies are identical and can drift apart. Each test file should use one shared definition instead, with test behaviour unchanged.

This test file defines, in its anonymous namespace, same(), which treats two NaNs as equal, and designed(), which fills a Biquad's type, frequency, q, gainDb and sampleRate, calls calculateCoefficients, and returns it. Another test file has the same two functions, and a host test has its own sectionMagnitude that duplicates the shared magnitudeAt. The shared pendar_test header already provides magnitudeAt and referenceStep, and this file imports them with using-declarations, so that header is the natural home. I'll move same and designed there as inline functions, adding <cstdint> for std::int32_t, and pull them in here with using-declarations next to the existing ones.

The bodies must stay exactly the same. designed has to start from a default-constructed Biquad so that fields it doesn't set, such as state, keep their defaults. same has to keep its NaN rule, or the "nothing changed" checks in expectIdentical and expectSameCoefficients would change meaning. Because they are inline they can be included from several test files without duplicate-definition errors. No new test is needed. The existing tests passing unchanged in every file that uses these helpers is the check.